Custom-colour reads and writes compute their address as group × 512 in 16-bit device addresses. For group 128 and above, or when the data runs past the end of the address range, the address wraps round and the transfer lands on group 0's colours. Such transfers should be refused before anything is sent. Group 127 must still work.

Today ReadCustomColours and WriteCustomColours appear to take the group number, multiply it by the group stride (512), and send frames at the resulting address without checking it. Because the address field is only 16 bits, group 128 wraps back to 0. A group-127 write longer than one stride also spills past 0xFFFF and wraps. Either way the keyboard's group-0 colours get read or overwritten without any error. I will check up front that the first address plus the data length stays at or below 0x10000, one past the top of the 16-bit range. If it does not, I return the existing kCommandWriteFailed and send nothing. Clamping or cutting the data short would hide the fault and write only part of the table, so I reject the whole transfer instead.

The test should cover a read at group 128, a write at group 255, and a group-127 write one byte longer than the stride. After those, the backend must have received no bytes at all. A group-127 write of exactly one stride must succeed, and its last frame must carry 8 bytes at 0xFFF8, so the limit is exact. The settings reader probably needs a similar check that rejects groups and profiles the keyboard cannot have.